The trend window can save the control chart only as a PNG. A bitmap blurs when it is scaled into a document. Nothing can be handed on as one piece that shows what was analysed: the chart, the histogram and the per-PN statistics, with the filter that produced them. Users want two things. The chart should also save as a scalable SVG, picked in the same save dialog. They also want a one-page landscape PDF report, reached from a "PDF report…" button next to "Save chart…". Its heading should state the filter in words, followed by the summary line, both plots and the statistics table.

Today saveChart hands the path straight to QCustomPlot's savePng at the widget's current width and height. The "Save chart…" dialog offers only a PNG filter. The rest of the window holds everything a report would need, but only on screen. summary_ carries the summary text, histogram_ is a second QCustomPlot, and statistics_ is a ten-column QTableWidget with one row per part number. The filter the user applied lives in the values returned by filter(). Nothing writes these out together, so a reviewer who receives a chart cannot tell which instrument, PN or date range it covers.

For SVG I keep saveChart as the single entry point and choose the format from the file suffix. A path ending in .svg, in any case, goes to a QSvgGenerator, and anything else keeps the existing PNG call. I give the generator a size and view box equal to chart_->size() and render into it with a QCPPainter through chart_->toPainter. That way the plot draws its vector items directly and is not rasterised first. The dialog filter gains "SVG (*.svg)", so the user picks the format by the extension they choose. That needs the QtSvg module linked, which I still have to confirm in the build files.

The report goes into a new saveReport method, with a matching declaration and header comment. A QPdfWriter is set to A4 landscape with its resolution at 96 dpi, so that the widget-sized pixel numbers map onto the page the way they do on screen. I draw through one QCPPainter. First comes a bold title line, then the summary text. Below that sit the control chart over two thirds of the width and the histogram over the remaining third, with a small gap, both at 45% of the page height. Each plot's toPainter renders at the size I ask for rather than its widget size. The statistics table follows as plain text columns, header row first, each column getting an equal share of the width. This is simpler than rendering the table widget itself, and it keeps the text as vector text.

The report heading needs the filter in words, so I add a small FilterText helper. It names only the fields that are set: instrument, PN, Cust Code, from/to dates as yyyy-MM-dd, "rejects only", and the Seq# or Cust Code search. With nothing set it falls back to "all tests". The report must stay one page. If many part numbers push the table past the bottom margin, I stop drawing rows, because the full table is still in the window. I assume every statistics cell has an item. If fillStatistics can leave any cell null, dereferencing item() would crash, and that needs a look.

The new button widens the top control row from ten to eleven columns. The summary, statistics and tests widgets must therefore span 11 columns, and the histogram, which starts at column 7, grows to span 4, so the layout still lines up. QPainter::begin failing is the only error I can detect cheaply, so I return false there and otherwise return the result of end().

The existing save test should loop over chart.png and chart.svg. Each must save, and each must be larger than 1000 bytes. The SVG must also contain "<svg", which proves the suffix switch really took the vector path. For the PDF, the test runs pdfinfo on the report. pdfinfo must exit cleanly, proving the file is a valid PDF, and must report exactly one page.